A Digest challenge can carry a line break in its realm, nonce, opaque, qop or algorithm. Today DigestHasOption still reports such a challenge as usable, but DigestBuildAuthorizationCNonce then refuses it and returns an empty answer. The two should agree: a challenge whose answer could never be sent should not count as an option, so callers don't pick it and then end up with nothing to send.

At present DigestBuildAuthorizationCNonce checks every value it would put in the header: user, uri, and the challenge's realm, nonce, opaque, qop and algorithm. If any holds a CR or LF, it returns an empty string. DigestHasOption narrows algorithm and qop, requires a realm, and checks the algorithm against MD5 and MD5-sess, but it never looks for line breaks. So a challenge with an LF in opaque passes the option check and still yields no answer. Guarding at the caller would spread the rule across call sites. The clean fix is one shared test for a line break and one for the challenge's five fields, used by both functions. The builder adds its own checks for user and uri, which the option check never sees.

The challenge check must run after Narrow, so it judges the algorithm and qop that would actually be sent, not the full offered lists. The test should parse challenges with LF or CR in opaque, CR LF in nonce, and LF in realm, plus one clean challenge. For each, it should assert that DigestHasOption matches whether the builder returns a non-empty answer, and that only the clean one is answerable.